Interrupted ring-tone saves leave hidden partial files in the folder, and nothing in their names says which process wrote them. A later run cannot tell an abandoned partial file from one that is still being written. Ring names that start with '.' should also be refused.

Today a temporary file is named ".ring.mp3.partial-" followed by 16 characters, hidden and created with mode 0600. That is enough to avoid clashes, but it says nothing about the writer. I want the name to carry the writer's process id and start time before the random part. Then a cleanup pass can probably tell whether that exact process is still alive. The pid alone is not enough, because pids are reused. The start time must contain no '-', so the last dash still marks where the 16 random hex digits begin. Separately, check_ring_name should return BadCharacter for a leading '.'. That keeps user names out of the hidden namespace the partial files use and refuses "." and "..".

The test should pin down the exact layout. The prefix is a '.', the ring name, ".partial-", getpid() and a dash. It should confirm there is a non-empty start-time field between that prefix and the last dash. After the last dash it should require exactly 16 lowercase hex digits. It should still check that two temporaries differ and that the mode stays 0600.